The command-line tool needs to warn when cue text or character and actor names contain characters that the bundled PDF report fonts cannot draw. Today such text silently falls back to another system font in the PDFs, or is not drawn at all. Whoever exports should learn which characters are affected before they export. The check and the PDF export also have to run on headless machines that have no display.

The command-line entry point creates a QCoreApplication and then sets the organization and application names. The pre-export check is gaining a font-coverage test that calls ReportFontsCanDraw, and the PDF steps need the GUI application's fonts. Under a bare QCoreApplication, font queries and PDF painting probably don't work, so main has to build a QGuiApplication instead. A GUI application needs a platform plugin, though, and the tool often runs with no display. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the app. A value the user has already set is left untouched. The setOrganizationName and setApplicationName calls stay as static QCoreApplication calls, which still work on a QGuiApplication.

The benchmark binary needs the same treatment, because BENCHMARK_MAIN creates no Qt application at all. It gets its own main that sets up QGuiApplication the same way. The check tests should confirm three things. CJK text and an emoji raise unprintable-character warnings. Accents, Greek and Cyrillic raise none. The font check is skipped when every PDF is turned off.